Today the per-month, per-category totals that speed up the period summaries live in a side table that is not part of the budget file's documented layout. A freshly created or upgraded file does not get them as part of its structure, and the schema checks do not know about them. The month totals and the record of whether they still match the transactions should be ordinary tables of the file layout. They should be created with every new file and checked like every other table, so that opening a file never has to total all transactions.

The schema test builds a Layout of the statements a new file should receive: categories, schedule, transactions, catimle and their indexes. Its create() runs those statements, and emptyFileReceivesTheWholeLayout compares the statements actually executed and the table names against that list. The application schema is gaining two tables. One is monthtotals, with ym as TEXT(7), catid, tcount, inflow, outflow and net, plus an index monthtotalsym on (ym,catid). The other is monthtotalsmark, with rowcount, lastid, lastseq, laststamp, laststamprows and cacheversion. The period totals code now queries monthtotals instead of ledger_month_totals and reaches the cache through the data module. This test therefore has to describe the new layout, or it will fail on the very first empty file.

I add three strings to Layout, written exactly as the schema model emits them: the two CREATE TABLE statements and the CREATE INDEX. Field order and spacing must match, because the comparison is on raw text. The index is created right after its table and is not added to the transactions indexes list. That matches where the schema emits it, after catimle and before the mark table. create() has to run them in that same order, because other tests in this file probably build an existing file from Layout and then expect no upgrade statements. If create() omitted the new tables, the checker would start issuing CREATE statements for files that are supposedly current.

The test should pin down the exact sequence of executed statements, including the new three at the end. It should also pin down the table list, which grows to six with monthtotals and monthtotalsmark last. The transactions index expectations stay as they are. It would still be worth checking whether an older file that lacks these tables gets exactly the three statements and nothing more.